Searching cached students treats "%" and "_" in what the user types as wildcards. Typing "_" matches every name, and "نو_" can match names that do not contain that text. The server matches these characters literally, so offline results differ from online ones. Search should match each typed word literally, backslash included. Separately, a cached row with no creation time is stamped from the wall clock, so the test for it cannot pin an exact value and can fail around midnight. Tests need a controllable time source.

Right now getCachedStudents splits the trimmed search on whitespace. For each word it adds a "full_name LIKE ?" condition and binds "%" + word + "%". Binding already treats quotes as plain text. LIKE still reads "%" and "_" inside the bound value as wildcards, though, so a word containing them widens the match. I want each word to match literally, the way the server does. So I'll add a small helper that wraps the word in "%…%" and puts a backslash before every "%", "_" and backslash, and I'll add ESCAPE '\\' to each condition. Escaping the escape character itself matters: without that, a lone "\\" or "x\\y" would escape the next character or leave a dangling escape. I'll keep the escape set to exactly those three characters so it matches the server's handling, which I believe is backslash-based.

_studentToDbMap fills an empty createdAt with QDateTime::currentDateTime(). I'll route that through the project's Clock::now() instead. Tests can then set a fixed source and compare the exact ISO string, rather than checking only that the date is today, which breaks at midnight. The QDateTime include here then becomes unnecessary.

For tests, I'll add two students to the fixture: one named with "_" and one with "100%" and a backslash in the name. Then I'll add rows that check "_", "%" and "\\" each find only their student, that "نو_" and "نور%علي" find nothing, and that the full listing still comes out newest first. The creation-time test should set a fixed source, compare the exact string, and restore the clock afterwards.